The tray icon has a right-click menu with a "退出系统" item that closes the program, and a left click always shows or hides the main window, even while the workbench, the draw entry or the settings window is open. I want the tray icon to have no context menu at all. A left click should toggle the window only while that toggling is allowed, so the tray cannot hide or quit the program behind an open sub-window.

Right now TrayIcon's constructor builds a QMenu, named TrayMenu, with one action named TrayQuit. The action emits quitRequested, and the menu is set as the tray's context menu. The destructor deletes the menu after calling remove(). The activated handler emits clicked() on every Trigger, no matter what else is open. I am dropping the menu, the QMenu include, the menu() accessor and the quitRequested signal, and the destructor becomes just remove(). Whoever connected quitRequested or read menu() will need a look; that is probably only the main window and its tests.

For the gating I keep it in TrayIcon as a plain toggleEnabled_ flag that starts true, with setToggleEnabled() and toggleEnabled() accessors. The Trigger check reads it. The alternative is to leave clicked() unconditional and have the main window ignore it. A flag inside TrayIcon makes the state easy to query in tests, and the main window test already expects tray()->toggleEnabled() to be true on first start. The main window probably has to switch the flag off and on as the workbench, the draw entry and the settings window open and close. Tests should pin down three things: a Trigger emits clicked only when the flag is enabled, other activation reasons never emit it, and the tray has no context menu.